The station can publish over MQTT and serve Prometheus metrics, but nobody can simply open a browser and watch it. There should be a small live page showing the current reading, the recent history and the events. It should be switched on with `--web PORT` or `--web ADDRESS:PORT` on the command line, or with a `web` line in the config file. When no address is given it should bind to 127.0.0.1, the same as metrics. A bad value should be rejected with a clear German message. Usage and help text must list the new option.

Today the option parser in this file knows `--port`, `--baud`, `--record`, `--keep-days`, `--mqtt`, `--station` and `--metrics`. Each settable key has an entry in the `setters` map, which validates the value and writes it into `StationOptions`. The command-line loop then runs every set option through that same setter. So one definition serves both the config file and the command line. Nothing here describes a web page, so the station has no way to be told to serve one.

The cleanest fit is to add `web` the same way `metrics` is already done, with no special path. `StationOptions` gets a `web` string. Empty means no page, which matches how `metrics` treats an empty value. The setter checks the value with `parseListenAddress`, the same parser metrics uses, so "8080" and "ADDR:PORT" with a numeric address behave the same in both places. On failure it builds the German reason "ist weder ein Port (8080) noch ADRESSE:PORT …" and adds the parser's own reason to it. I considered giving the page its own port parser, but I chose the shared one so the two options cannot drift apart. Storing the raw string rather than the parsed address also matches `metrics`. The station parses it again at start, which is safe because the setter has already validated it.

Beyond the setter, the new `QCommandLineOption web` with value name "[ADR:]PORT" has to be added to `parser.addOptions`. It also has to go into the list the setter loop walks, or `--web` would be parsed and then quietly ignored. `usage()` gets "[--web [ADR:]PORT]". The help text gets a line saying the page shows the display, history and events, on 127.0.0.1 when no address is given. The usage string is only reflowed; its text stays the same apart from the new option.

Elsewhere the station has to act on the option. It keeps a day of history only when `web` is set, because the charts need it. It starts the web server before metrics. When metrics uses the same address as the page, it skips opening a separate metrics listener, since metrics is then served beside the page. The network-module messages now name the page as well. That code lives outside this file, but it depends on `options.web` being exactly the validated string.

Tests should cover several cases. `--web 8080` and `--web 0.0.0.0:8080` should land in `options.web` unchanged. A `web=` line in the config file should do the same. A non-numeric host or a bad port should fail with the new reason text. The command line should override the config file, as it does for metrics. The usage and help output should mention `--web`.